The board test checks only that closing an entry missing from the open-column list changes nothing. It never checks that closing an entry that is open removes it. We want both cases pinned down, so a regression in removal cannot slip through unnoticed.

Just before the assertion on b.aTest, the test calls b.ckArray(100), which is not in the list. It then expects the list to equal 0, 64, 96, 32, 160, 192, 224, 256. That proves ckArray leaves the list alone for an unknown value, but nothing here calls ckArray with a value that is present. A broken removal would still pass. I want one more call, with 96, before the same comparison.

I pick 96 because it sits in the middle of the list. The check then shows that only that one entry goes and that the rest keep their order: 0, 64, 32, 160, 192, 224, 256. Removing the first or last entry would not catch a shift bug as well. I keep the comparison as a single vector equality, so both calls are checked by one assertion. This still needs a look: the later part of the test, where a gray in the top row ends the game, must not depend on 96 still being in aTest.